When the language file is missing or cut short, or the chip definition folders are gone, the program starts without explaining why its texts are blank or wrong. The user should get a plain notice that names the damaged path, in English when the language file itself is the problem, and the main window should still open.

Today the language header only offers lookups (GetLangTextFromFile, ReadLangText) that turn a key into text. A missing file and a file cut off partway look the same as a key that simply has no text. The startup code calls ChooseLanguage and moves straight on, so a damaged install goes unnoticed. I want three declarations here. GetLangTextOr gives a lookup that falls back to English, so notices like the one for a missing chip folder still read when the language file is broken. CheckLangFile returns a three-valued LangFileState (sound, missing, damaged). LangFileNotice builds the English message.

To detect a cut-off file, I check whether the chosen section holds every key that any section holds. A plain check that the file opens would miss truncation. The notice must be in English, because the file that would translate it is the thing that is broken. The startup test should pin down three cases: a removed Lang.ini reported as "is missing or cannot be read"; a half-length file reported as damaged with the section 936 named; and removed chip folders reported with the IC path. In every case the main window should still show, and the path in the message should never come out as a bare ".ini".